The five hardware-board classes (ADCHW, DACHW, ENCODERHW, LASERHW, DIGITALIOHW) each carry their own hand-written copy constructor and copy assignment. These repeat the same member-by-member copying, and the converter boards also copy their configuration word. Any fix to one copy is easy to miss in the others. I want one shared copy path for all five boards, with the same observable behaviour: deep-copied channel words, a correct self-assignment, and a target left unchanged if the channel copy fails.

Today each board defines its copy constructor with a member-initializer list and its copy assignment by hand. The assignment checks for self-assignment first. It then builds a fresh channel array through CopyChannels, which takes the count by reference and so may adjust it. Only after that does it overwrite m_baseAddress, m_busType, m_mapType, m_config (ADCHW and DACHW only), m_channelCount and m_channels. Doing the copy first means a failed allocation leaves the target as it was. The encoder, laser and digital boards have the same fields without m_config. So the five pairs differ only in that one word, and the text is duplicated ten times.

I will write a single templated assign routine in the implementation file. It skips m_config through if constexpr unless the board is ADCHW or DACHW. Each copy assignment will return that routine's result. Each copy constructor will delegate to the class's default constructor and then assign; I still need to confirm that every board has a usable default constructor. The members are private, so the header has to forward-declare the helper in kav::devices and name it a friend in each class. A common base class would also remove the duplication, but these are exported classes, and it would change their layout and hierarchy. A friend struct leaves the layout untouched.

Tests should check several things for every board type. A copy keeps the base address, bus and map type, channel count and channel values, and it keeps the config word for ADC and DAC. Changing a channel in the copy must not change the source. Self-assignment must leave the object intact. A board with zero channels must still copy correctly.